The script commands RunScript, RunScriptEx and DeleteScript are not part of Object's normal base commands. They have their own hand-numbered ids, their own registration routine and their own id-range switch, and every caller has to remember to wire them in separately. The script test probe, for example, registers Active, GetClassID and the script commands one by one. These three should be answered and registered like every other base command. Their behaviour must not change: running by name, running with a sender, and disabling a script record so that it is still saved, flagged.

Today ExecuteScriptCommand rejects any id outside 167..169 with -1. It returns 1 for a null argument block. Otherwise it reads the String128 name and switches on the id. RunScript runs the name with no sender. RunScriptEx also passes the pointer found at kSenderOffset (128) as the sender. DeleteScript walks scripts_ and sets kScriptDisabled on the first record with a matching name. RegisterScriptCommands registers the three separately under kClassObjectOwner. The header now declares per-file CommandEntry<Object> tables, and World already dispatches through a CommandDispatcher, so this switch is the odd one out.

I'll give each command its own member handler taking CommandArgs and returning 1, and put the three in one of Object's base command tables. That drops the local id constants, the id-range check and the CommandRegistry include. I prefer this to keeping the switch and only calling it from the table: per-command handlers match the rest of the base set, and the table then owns ids, names and argument types in one place. The ids probably move to the shared base command id header, which still needs a look. DeleteScript will use find_if, and it returns early when scripts_ is null before it reads the name.

The one behaviour I drop is the IsNull guard. The new handlers read the name directly, so I need to check whether the table dispatch path protects against a null block, or whether callers can ever send one. Without such a guard, a null block would now be read. Disabling still touches only the first matching record, and it keeps the record rather than erasing it. The ScriptInterpreter header loses its RegisterScriptCommands declaration. Callers, including the test probe, switch to the general base registration, and the probe drops its own Active and GetClassID cases.

Tests should pin down several things. RunScript fires the named script with no sender. RunScriptEx passes the sender read at offset 128. DeleteScript disables only the first same-named record, and that record stays in the list. DeleteScript on an object with no script list is a harmless no-op that returns 1. Once a script is disabled, running it does nothing.